In CGoodsDownloader, TakeFetched and TakeQueued do the same thing on two different lists. Each locks a mutex, returns nothing if its deque is empty, and otherwise moves out and pops the front item. Keeping two hand-written copies invites them to drift apart. I want a single definition of "take the front item of a shared list" that both use, with the same behaviour they have today.

Right now TakeFetched locks fetchedLock_ and pops from fetched_. TakeQueued locks queueLock_ and pops from queue_. Apart from those two names the bodies are identical: take a lock_guard, return std::nullopt when the deque is empty, move out the front tag_GoodsItem, pop_front, and return it. I'll pull that sequence into one free function in the file's anonymous namespace. It takes the deque and its mutex by reference, and each member becomes a one-line call passing its own list and lock. A free helper fits better than a private member because it needs no state of CGoodsDownloader beyond the two arguments, and it keeps the class interface unchanged.

Behaviour has to stay exactly the same. The lock is held across the empty check, the move and the pop, so a concurrent StoreFetched or AddFetched never sees a half-taken item. An empty list still returns nothing without blocking on anything but the mutex. Callers see the same signatures, so nothing outside this file should need to change. The tests for this class are being reorganised separately onto a shared store fixture. They should keep covering that both queues hand items out in FIFO order and return nothing when drained. Existing downloader tests probably already exercise both paths.